The code that folds one check bucket into a running total now lives in two places. The status-page code has `addBuckets`, and the check-history handler has its own `addUp`. Both sum runs, up/degraded/down/error/maintenance counts and latency sums/counts, and both keep the larger latency maximum. Any future field added to the bucket has to be remembered in both copies, or totals will quietly drift apart between the status page and the history API. There should be one shared way, owned by the store and tested there, to combine buckets. Both callers should use it.

Right now the status-page code defines `addBuckets(into, b)`, declared in its internal header. `pageRegions` uses it to accumulate per-start buckets across sources. `componentLatency` uses it for the 48 half-hour spans, the overall total, the recent window and the per-region totals. The check-history handler has a near-identical `addUp` that sums into the summary. It writes the maximum as an explicit comparison instead of `std::max`, but the result is the same. Neither copy touches `Start`. That matters because `pageRegions` keys by `b.Start`, and spans keep whatever start they already had. Two copies of the same field list is the real problem. `CheckBucket` already has a defaulted `operator==`, so it is clearly a value type that belongs to the store.

I'll add `AddCheckBucket` to the store next to `CheckBucket`. Its comment will say that counts and latency sums are added, the larger maximum is kept, and `into.Start` is left alone. I'll delete both local helpers and the `addBuckets` declaration, and call the store version at every call site. I could have kept `addBuckets` and made the history handler depend on the status code, but that points the dependency the wrong way. The store is the neutral home that both already include.

The status-regions test that exercised `addBuckets` goes away. A store-level test replaces it and should pin down several things: every counter is summed, fractional latency sums add exactly, `Start` of the target is kept even when the source has a different start, and the maximum is kept when the incoming value is smaller. A follow-up add of an otherwise-empty bucket with a larger maximum should raise the max and leave the counts unchanged. I should still grep for any other hand-rolled bucket summing that could use the shared function.